One-shot zones from a SoundFont turn into DLS regions whose waves stop at the last sample value and carry no loop. How a player handles the end of an unlooped wave is not under our control: its interpolation can reach past the last value, so the end of the sound may not be clean. Converted one-shots should end in true silence that lasts for as long as the note keeps sounding. Zones that loop must play exactly as they do now. The conversion stats should report how many waves were treated this way.

Today a region whose zone does not loop gets a wave sample description with an empty loop list. Its wave holds exactly the values from `z.start` to `z.end`, scaled to the quantized level. Waves are shared through `waveIndex`, keyed on start, end, rate and level steps. So a zone that loops and a zone that plays the same slice once end up on the same wave, and only the region's loop list tells them apart. In the truncation code, `room` is the full `kMaxWaveValues`, whether or not the region loops.

I want every one-shot wave to end in a run of zeros, with a loop set inside that run. The player then never meets the wave's real end while the note is held. It just keeps cycling through silence until the envelope lets go. Padding alone would not do it, because the player would still reach a loopless end. I put the loop start a few values into the zeros (`kSilentLoopOffset` past the sound, with the tail `kSilentTailValues` long). That way the samples the interpolator reads on either side of the loop are all zero and cannot pull in the last audible values. The loop length is the tail minus that offset.

This means the one-shot wave and a looped wave over the same slice now differ in their data, so they cannot share. I add a `silentTail` flag to `WaveKey`, set from `!z.loops`. Another option is to give every wave a tail and keep one shared wave. But looped waves gain nothing from a tail, and they would lose room under the size cap for it. Keeping the tail only on one-shots also keeps looped output byte-for-byte as it is. When building the wave, the value buffer grows by the tail when the key asks for it, and the extra entries stay zero. A new `stats.silentTails` counts those waves.

The size cap needs care. For one-shots, `room` must leave space for the tail, so it becomes `kMaxWaveValues` minus the tail when `r.loops` is false. There is a subtle path where a region starts out looping and is truncated with full room. The loop then falls out of range (`loopEnd <= loopStart`), and the region is demoted to a one-shot with `droppedLoops` counted. At that point `end` may still use the full budget, so I clamp it to `start + kMaxWaveValues - kSilentTailValues`. Otherwise the tail would push the wave over the cap. The region's descriptor computes the tail loop from `z.end - z.start`, so it has to be built from the final, clamped end.

Existing tests assumed one-shots have no loops and that zones 0, 1, 2 and 4 in the shared-slice test share a single wave. Those tests need updating. The preset-level test should check that there is exactly one loop, starting at or past the 200 sample values, and that every value past 200 is zero. The slice test should check that zones 2 and 4 share a wave, that it differs from the looped wave used by 0 and 1, and that there are now three waves. It should also check that `silentTails` is 1 (the shared one-shot wave is counted once) and that the one-shot loops start past the sound.

It is also worth a rendering check, since the helper `silentAfterMs` measures when output stays within a small threshold. A rendered one-shot should go quiet soon after its sample ends, not hold stray values for as long as the key is down.